Tests that switch the axis unit have to set the setting and then rescale every contour's points by hand, with a hardcoded factor of 1000. The plot fixture should do the unit switch itself, the way the window does. That keeps tests short and keeps the scaling factor correct.

Right now a test that wants to go from millimetres to another unit sets Settings::instance().axis_unit = 1. It then loops over one curve's data, multiplies each key and value by 1000, and calls setData. That ties the test to one unit pair and one curve. It also duplicates knowledge the fixture already has through scale(), which gives display units per millimetre. I'll give ContourPlotFixture a switchUnit(int). It reads scale() before and after changing the setting and uses the ratio as the factor, so it works for any pair of units, including switching back. Then it rewrites every curve in the fixture's contours list.

Tools stay the caller's job. The test still calls settingsChanged and recalculate itself, because the fixture shouldn't guess which tools exist. The header comment should say this. The rewritten test should still check that tool->value() equals mm * 1000 after the switch. That confirms the ratio-based factor matches what the hand-written 1000 did.